Parsing channel signal entries in the XML configuration does more work than it needs to. Every optional attribute (limits, coeff, invert, aperture, source id and the generic per-signal attribute list) is fetched from the raw tinyxml2 node separately. After the presence check, the referenced signal is looked up in the signal map a second time just to read its type. The signal-definition callback also copies its guid, name and description strings. I want this path tidier and cheaper. Behaviour must not change: the same attributes are accepted, and the same errors are raised for missing or unknown references.

Today `ChannelSigVaxtractor::Apply` receives a `tinyxml2::XMLNode*` and passes it to every helper: `ProcessLimitsAttributes`, `ProcessCoeffAttribute`, `ProcessInvertAttribute`, `SignalAttrCheck` and `ProcessSourceIdAttribute`. Each helper calls `Common::GetNodeAttr(node, name)` once per attribute it needs. `RefIdValidation` also takes the raw node. Each call goes back to the generic node and probably converts it to an element internally before reading the attribute, and nothing records that this was already done. `CheckSignalPrescence(signals_, record.id)` only validates, so `Apply` then runs `signals_.find(record.id)->second.type` and looks up the same key twice.

I plan to turn the node into a small attribute view once, at the top of `Apply`, with `const ElementAttributes node(element)`. The helpers will take it by const reference and read through `node.Get(name)`. The parameter keeps the name `node`, so the helper bodies change only at the lookup call. Another option is to call `ToElement()` in `Apply` and pass `tinyxml2::XMLElement*` everywhere. That still ties every helper to tinyxml2 and leaves each one to deal with a possible null element. A const view with one `Get` that returns `nullptr` when the attribute is absent keeps the contract the helpers already depend on. They all test for `nullptr` to decide between "not present", "required but missing" and "store the text".

`RefIdValidation` will take the attribute text, `node.Get("ref_id")`, instead of the node. It then no longer needs to know about XML, but it must still reject a null pointer exactly as it rejects a missing attribute today. I also want `CheckSignalPrescence` to return the `Config::Signal` it found, so `Apply` reads `.type` from the result. That removes the second lookup and the unchecked dereference of `find`, which was only correct because the check came first. The check has to throw before it returns anything, so a reference to `end()` is never handed back. Both functions probably have other callers, such as other extractors in the same parser. I need to find them and update them to the new signatures, or they won't compile.

The signal-definition callback in `XmlServiceImpl::BuildSigParser` gets the same kind of tidy-up. It will take `guid`, `name` and `desc` by value and move them into `Config::Signal`, so building the map entry doesn't copy them again. This means the callback type declared for `SigVaxtractor` and the call site that invokes it must agree on by-value strings. I need to check that declaration. The duplicate-id check with `lower_bound` and `StoreCode(DUPLICATE_SIGNAL_ID)` stays as it is. `RememberName` reads from the stored entry, not from the moved-from parameters, so the move is safe there.

Edge cases to keep: an element with neither `min` nor `max` still returns early from `ProcessLimitsAttributes`. `coeff` and `invert` still report whether they were present. `aperture` is stored only when present. A `source_id` on an Rx signal still throws. The view must return the attribute text for as long as the helper uses it. Since it borrows from the live element inside `Apply`, the lifetime is unchanged.

Tests should cover a full channel signal element with every optional attribute and check the resulting `CsSignal` fields. They should confirm that a missing `ref_id` and an unknown `ref_id` each raise the same errors as before. They should check that the required/optional handling in `SignalAttrCheck` is unchanged, and that an Rx entry with `source_id` is rejected. On the definition side, a duplicate `Sig` id must still record `DUPLICATE_SIGNAL_ID`, and a stored signal must keep its guid, name and description intact.